When the list scrolls, grows or has a duplicate set opened, screen readers treat its rows as new elements. The row a reader is on loses its identity and focus can jump or be announced again. Today a row is known by its position in the list plus a view counter, so the same file, extension or duplicate set can look like a different element from one moment to the next. A row should stay the same element for as long as it stands for the same thing, within one tab of one folder of one tree.

In describe_list the List element and every Row element are keyed with app.view_generation, and each row's item is i, its index in the list. Growing the list shifts the indices, so the element at a position now stands for a different node. Opening a set probably bumps view_generation, which would re-key everything. The accessibility layer compares keys between snapshots, so it sees structure changes and focus moves that never happened.

I want a row's item to name what the row stands for. If RowText carries a node, the item is that node. On the ByType tab it is a hash of the extension, and on the duplicates tab it is the set id. I tag the last two with 1 and 2 in the top two bits, and shift the extension hash right by two so the tag does not collide with it. A plain node id stays untagged, which assumes node ids never reach those top bits. For the generation I build an era from tree_generation, current_folder and tab: the folder shifted by 2, the tab in the low two bits, and the tree generation from bit 34 up. A new tree, folder or tab is truly a new list. A scroll or an opened set is not. This packing assumes the tab fits in two bits and the folder index in 32 bits. Extension hash collisions are possible but unlikely enough to accept.

Tests that use the row index as the key need updating. The first visible row after scrolling should carry the node of f30 (34), and the focused row should carry the node of "many" (1). I also want a test that an opened duplicate set keeps the same key it had before it was expanded.